The checker/repair code decodes the data file header, the definitions block, the data header and the key headers by hand. It uses raw byte offsets (hdr[7], dh + 20, kh + 26) and the literal sizes 26 and 13. It also repeats the checksum loop and checks error 30465 by its bare number. The same layout is decoded separately by the engine and by the rebuild code, so the copies can drift apart without anyone noticing. I want this file to read the on-disk format through the one shared description of that format, with no change in behaviour.

Today ReadRaw reads the fixed file header and checks bytes 1 and 2 for 'B' and 'F'. It then pulls the checksum, version, header size, field count, scramble key and memo size from fixed offsets. The definitions length is computed as headerSize minus the header size minus nf * 26, and it must be a non-negative multiple of 13 with no more than kFilerMaxKeys index definitions. The checksum is computed by an inline loop over header bytes 1 onward plus every definition byte, taken mod 256. The data header and each key header are then decoded field by field at hard-coded offsets such as dh + 16, kh + 22 and kh + 26. CheckMemoLinks reads the record link at offset 0 directly, and RepairMends lists 30465 as a plain number.

The problem is not a bug in any one place. Each module carries its own idea of where things sit in the file. The engine is moving its helpers (checksum, type sizes, key header encode and decode) into a shared format header, and the rebuild path is moving to the same decoders. If this file keeps its private offsets, it becomes the one place where a layout change would be silently missed. A checker that reads the layout differently from the engine is worse than no checker.

So I want ReadRaw to call FilerDecodeFileHeader, FilerDecodeDataHeader and FilerDecodeKeyHeader and copy the decoded fields into TRawTable and TRawKey. The inline sum should become FilerHeaderChecksum. The start of the index definitions should come from FilerIndexDefsOffset(nf), and the 26 and 13 should become kFilerFieldDefSize and kFilerIndexDefSize. The record link read should use kRecLink, and 30465 should use its named constant kBFErrRebuildRefused. I could instead keep raw offsets here and only add named constants for them. That would still duplicate the decoding logic. Routing everything through the shared decoders means the file has one reading of the bytes.

The behaviour has to stay exactly the same, so I need to check equivalences. The magic check via fh.magicOk must reject the same headers as the old test on bytes 1 and 2, probably by testing those same bytes. FilerIndexDefsOffset(nf) must equal kFilerHeaderSize + nf * kFilerFieldDefSize, or defBytes changes. I cast it to int so that a negative result still fails the defBytes < 0 test instead of wrapping. The old code compared (sum & 0xFF) to the checksum; the shared helper returns a uint8_t, so the comparison with t.checksum stays the same. Multiplying nf by kFilerFieldDefSize in size_t for the memcpy offset avoids mixed-sign arithmetic. The key header decoder calls the items field `items` where this file calls it `itemsPerPage`, so that mapping needs care. kRecLink is presumably 0; if it is not, memo link checking changes meaning. That is worth confirming.

Nothing else in this file should need to change. Because the file now uses names from FilerFormat.h, including `kRecLink` and the size constants, it needs that include. The error constant kBFErrRebuildRefused has to resolve to 30465 so that RepairMends still treats the same code as mendable.

Tests should pin down the following:
- A valid file reads identically to before: checksum, version, field and index counts, data header values and each key header's page size, root, entries and items per page.
- A file with a corrupted magic still gives kFbErrMagic, and a one-byte change in the definitions still gives kFbErrChecksum.
- A header size that leaves a definitions length that is not a multiple of the index definition size gives kFbErrDefsInconsistent.
- RepairMends still returns true for kBFErrRebuildRefused.
- A deleted record, one whose link word is nonzero, is still skipped by the memo link check.